The inspector's JSON output is weaker than its text output. It reports storage only as a chunked true/false flag, so a compact field looks the same as a contiguous one, although the text report names all three layouts. A numeric attribute holding infinity or NaN is written out bare, which makes the JSON invalid. Integer attributes pass through a double on the way out, so large 64-bit values can change. JSON should carry the layout by name, always parse, and print every number exactly, including stored shifts, so that scripts can compare the values bit for bit.

Right now the report keeps its own formatNumber, which takes a double and writes it with std::to_chars into a 32-byte buffer, falling back to "nan" if that fails. Every numeric attribute goes through collectNumbers, which casts each element to double before formatting. Sizes, component counts, shapes and the deflate level are printed with std::to_string. The text storage line picks chunked, compact or contiguous with an inline ternary. The JSON storage block only emits "chunked" as a boolean, and numeric attribute lists are joined as they are by jsonList.

That leaves three problems. The JSON loses the compact/contiguous distinction that the text shows. A numeric attribute whose formatted text is "inf", "-inf" or "nan" lands in the JSON unchanged, and those are not JSON tokens. The cast to double in collectNumbers rounds 64-bit integers above 2^53 that a double cannot hold exactly. Also, the merge tool now formats times with Tools::formatNumber from converters/common/Numbers.hpp, so a second private number formatter in the inspector is duplication that can drift. I'll have the header pull in that shared one with a using declaration instead of declaring its own, and delete the local definition and the charconv include here.

The shared formatNumber is probably a template, or a set of overloads, that handles integers as integers and doubles as shortest round-trip text. So collectNumbers can pass each value through as its own type, and size, components, deflate level and shape entries can all use it instead of std::to_string. For shape I need a function value for jsonListOf, so I'll name the specialisation formatNumber<unsigned long long> explicitly. I still need to check that the shared header really offers that template form.

For the layout I'll add a small layoutName(StoredField) that returns "chunked", "compact" or "contiguous", declared in the header so tests and other callers can use it too. The text report calls it in place of the ternary. The JSON replaces the "chunked" boolean with a "layout" string. That changes the JSON shape, so any consumer that read "chunked" has to move over, and I should look for one in the project.

For non-finite attribute values, jsonNumber already maps non-finite doubles to null, but attribute values reach the JSON as text, so I'd have to re-parse them to reuse it. Instead I'll add a text-level check that turns any value containing an 'i' or 'n' into null. Finite output from the formatter never contains either letter: digits, sign, point and exponent 'e' only. Infinities and NaN always contain one. Text attributes keep going through jsonString, and the member builder picks jsonString or the new check with a single jsonListOf call.

The test should use an input whose stored shift needs every digit: a small cloud far from the origin, stored compact. It should check that the JSON always parses, rather than only when Python happens to be present. It should read back the numbers after "shift" for the Positions field with from_chars and compare them exactly to the described StoredField's Shift. It should check that the first "layout" after that field's path is "compact". On the text side, it should expect "stored float32, compact" and the 5 x 1 size. An attribute holding inf or NaN giving null would also be worth covering if a sample can carry one.